Resuming an export with --resume is unreliable today. It starts from a stored date bound, and that bound moves to the last mail in the folder's order. In a folder that is not sorted by date, mails are skipped. A mail that arrives dated before the bound is never exported, and the newest mail gets exported again on every run. Resume should export exactly the mails the archive does not hold yet, whatever their dates or order. Mails already archived should be counted and left alone.

Right now the CLI turns --resume into a FromText taken from the state file, and the run filters by date against it. The bound is then set from the mail examined last, which assumes the folder is in date order. The test in another file shows the cost. A third --resume run writes the 2006 report again because it sits exactly on the bound. A mail dated earlier than the bound counts as filtered even if it was never exported. Date bounds can't express "what's new"; identity can.

So I'll let ExportInputs carry OnlyNew and ResumeFromText. The run loads the root's Manifest and takes the identities it holds for this folder. Mails whose identity is there are skipped and counted in AlreadyArchived. If the archive doesn't know the folder yet (an older root or a new folder), I fall back to the stored resume bound, taking it with std::max against any explicit From. The bound handed back for next time becomes the latest mail time seen, not the last mail's time, and never later than now, so one mail with a future date can't push it past everything still to come. When the run is stopped, the archive has to be committed as well, and the CLI summary needs an "Already archived" line.

The test should build a folder out of date order and export all four mails. It then adds mails dated before, between and after the existing ones and expects exactly 3 exported and 4 already archived. A third run should export 0. The returned FromText should be the latest time, 2020-02-01 09:00:00. This only applies under QUILLMARK_HAVE_ARCHIVE.